The naive reference CleanHtml that the unit tests and fuzz targets compare against keeps its own hand-copied list of replacement rows. That copy can quietly drift from the real cleaner's table. The reference should use exactly the same rows in the same order.

Right now the real CleanHtml runs over kCleanHtmlRows, an array of a private Replacement struct kept in an anonymous namespace. The reference header holds a separate 50-row C array of strings that duplicates it. If someone edits one table and not the other, say by reordering "&amp;" or dropping the second "<BR>", the comparison tests stop checking the real table. The reference then agrees with itself, not with the program. I could keep the copy and add a test that compares the two tables, but sharing one table removes the drift entirely. So I move the row type into the header as CleanHtmlReplacement and expose the table through a function returning std::span<const CleanHtmlReplacement>. That needs <span> in the header, and the reference needs to include UUtils.h.

The reference's ReplaceAll takes std::string, so I convert each string_view explicitly. The span must keep the order, because "&amp;" has to come first and "<BR>" has to appear twice. After this, the tests can no longer catch a wrong row, so the documented example tests carry that job. Those tests should pin an "&amp;amp;" case, the doubled "<BR>" case, and trimming of bytes <= 32 at both ends.